When the program updates a ranged slider's start or stop value while the user is dragging that handle, the handle jumps out from under the pointer. A handle the user is holding should stay where they put it until they let go. Programmatic updates to the other handle should still apply.

Today `setCurrentStartValue` and `setCurrentStopValue` in `RangedScaleSlider` bail out only when the handle is fixed (`m_fixedStart`, `m_fixedStop`). Otherwise they clamp the value into the start or stop range and assign it, so external code can overwrite a handle mid-drag. The slider already tracks which handle is being dragged in `m_dragging`, compared against `Start` or `Stop`. The simplest fix is to extend the existing early return: if that handle is held, ignore the set. I prefer this to queuing the value and applying it on release, because the user's drag is what should win.

Only the handle being set is guarded. When setting start with `adjustStop`, stop can still be pushed even if stop is held. Whether that cross-adjustment needs the same guard still needs a look. In another class, `isHandleHeld` and `isHeld` are being added so callers can check for a hold themselves. A test should start a drag on one handle, call its setter and check the value is unchanged, then check that the other handle's setter still applies.